An import that reads draws from standard input keeps the history database's write lock for as long as the input stays open. It takes the lock when staging begins, before any input arrives. While it waits for more lines, every other process or connection trying to record draws is blocked and eventually fails with a busy error. Importing from a slow pipe should leave the history open to other writers. The import should hold the write lock only for the moment it stores the staged draws. Whatever it does store must stay complete and consistent.

Today the import's State opens a single transaction in its constructor, and that transaction is BEGIN IMMEDIATE. So the write lock is taken before a single line is read. Staging, the comparison and the store all run inside it until commit. Staging itself only touches temp.staged_draws, and the temp schema never locks the database file. The lock therefore buys nothing during the read phase, and it blocks every other writer for however long the input takes.

I plan to split the work into two transactions. For staging I use a deferred BEGIN, which takes no lock at its start, so the transaction wrapper needs a choice between immediate and deferred; immediate stays the default. When finish runs, it commits the staging transaction and opens an immediate one for the store. That waits up to the busy timeout if another writer holds the lock. I considered keeping one transaction and upgrading it lazily. I prefer a fresh BEGIN IMMEDIATE because the existing design wants a read never upgraded to a write mid-transaction, and a separate store transaction keeps to that.

Splitting changes cleanup. With one transaction, rollback dropped the temp table along with everything else. Now the staging commit makes the table persist on the connection. If the store is never committed, whether because finish failed or the caller abandoned the import, the destructor has to roll back the store and drop temp.staged_draws itself. Otherwise the next import on the same connection would find stale rows. When staging never reached the store, its open transaction still rolls back on destruction, which discards the table created inside it. commit() must now refuse when no store is open, and reset the store once it has committed, so the destructor leaves the result alone. State also holds optionals of non-copyable transactions and a raw owner pointer, so I delete copying.

Since the store begins later, another writer may have added draws in between. The comparison with stored history happens inside the store transaction, so it sees the current state. Before staging starts, prepare also runs the whole-file check, outside any transaction, as the new CheckBeforeWriting requires. A damaged file then fails the import up front instead of being built upon.

The test I want feeds an import through a pipe. It writes some lines and waits until the import has consumed them. Then, with a short writer wait, it opens a second connection and records a draw while the pipe is still open. That record must succeed. After the pipe closes, the import must still store all 200 of its draws. A failed or abandoned finish should also leave no staged rows behind for a following import.